In the chart list, map types whose node comes after the 51st child of a category are never saved as selected or deselected. Their expanded or collapsed state is silently forgotten. Every child should count, as it already does in the map shop tree, so that no type's choice is lost.

CChartList::save_map_types_expanded passes kMaxVisitedChildren (51) to typetree::saveExpandedTypes. That function keeps a visited counter and breaks out of the child loop once the count reaches max_children. Children past the limit therefore never get map_types_selected inserted or erased. The comment cites "Part 3.104" as the reason, but COnlineMapList already visits all children and notes that a limit would forget choices. Keeping the cap only for the chart list would mean the two trees behave differently.

I'll drop the limit entirely rather than just stop passing it. I'll remove the max_children parameter, its numeric_limits default, the counter loop, the constant and its comment, and the now-unneeded includes. I'll also update the header doc and the OnlineMapList comment. The existing test asserting 51 selected types has to be inverted. With 60 children, all 60 types should be selected, including T59. Collapsing the category again should remove T59, so deselection past the old cap is pinned too.